The Annex C hardening test for steel checks its results against the code itself. The slopes are unexplained literal numbers, and the stress at the ultimate strain is compared with the library's own ductility table and the material's own eps_uk and f_yd. A wrong k or eps_uk in that table would still pass. The expected values should come straight from EN 1992-1-1 Table C.1, so the test catches such errors.

`HardeningSlopeAnnexC` builds `SteelMaterial::eurocode(500.0, 1.15, d, true)` for classes A, B and C. It compares `s.slope` with three literals such as 952.380952380953. Nobody can tell where those come from without redoing the arithmetic. The stress check is weaker still. It evaluates `s.stress(s.eps_uk)` and compares it with `ductility_values(c.d).k * s.f_yd`, so the strain, the factor and the design strength all come from the object under test or its own lookup. If the table held a wrong k or eps_uk, both sides would move together and the test would stay green. Only the literal slope would catch it.

I will put the standard's numbers in the test itself: k of 1.05, 1.08 and 1.15, and eps_uk of 0.025, 0.05 and 0.075. I will also compute f_yd = 500/1.15 and eps_yd = f_yd/200000 locally. The expected slope then follows from the Fig. 3.8 branch, (k − 1) f_yd / (eps_uk − eps_yd), and the stress is evaluated at the test's eps_uk against k f_yd. A quick check for class A gives about 952.38, which matches the old literal. The 1e-9 tolerance should still hold, since only rounding differs. The elastic modulus of 200000 is my assumption about what `eurocode` uses and is worth confirming. The check that a non-hardening class B steel has zero slope stays as it is.